When a store is loaded with two CRLs from the same issuer name and neither carries an authority key identifier (for example a version 1 CRL that has no extensions), the second should replace the first, just as it does for CRLs that carry one. The store should then hold a single CRL, and a leaf listed in the newer CRL should be reported as revoked. The result codes of the low-level add-certificate helper also need to be pinned down.

The existing test EquivalentCrlIsReplaced loads crl.inter.pem and then crl.inter.early.pem. It expects one CRL in the store and a clean verify of rev-keyCompromise.leaf.pem. That covers issuers whose CRLs carry an authority key id. The replacement check probably compares authority key ids, and when both are missing it may treat the CRLs as different. Both would then stay in the store, or the older one would be used. I want two CRLs with a matching issuer name and no key id on either side to count as equivalent, because there is nothing to tell them apart. A missing key id on only one side is a separate case and needs its own look. It must not merge CRLs that DistinctCrlsOfOneIssuerNameAreKept expects to keep apart. To test it, I load crl.inter.noakid.pem and then crl.inter.v1.pem, and expect crlCount to be 1 and v1.leaf.pem to return TQ_RTN_REVOKED. That shows the later CRL is the one kept. Both fixtures and the leaf still have to be generated.

In AddCertificate I also check the return contract of tqxCrypt_X509_STORE_add_cert1, which works directly on the underlying store. Adding good.leaf.pem should return 1, and adding it a second time should return 0 and leave the store unchanged, so certCount goes from 2 to 3. The caller frees the certificate it read, so the store probably keeps its own reference; that needs a check.